This source file and its proxy test no longer match the project's formatter settings, so a format check flags them and any later edit comes with unrelated reformatting noise. Third-party headers sit in their own include block, and several statements are wrapped more narrowly than the configured column limit allows. Bring both files into line with the formatter's current output: include grouping and ordering, line wrapping, and lambda argument layout. Nothing should change in behaviour. Requests, headers, proxy handling and log text must stay exactly as they are, so the tests keep pinning the same results.

Right now the HTTP client source puts the curl, fmt and openssl headers in a separate block after the standard library includes. The formatter instead wants them in the same group as arpa/inet.h, sorted alphabetically. That group appears to be angle-bracket headers with a .h extension, kept apart from the extensionless standard headers such as algorithm and mutex. The proxy test has the same issue with gtest/gtest.h, which belongs in the fcntl.h/netinet/signal group. Quoted project headers stay in their own block in both files. I am inferring the grouping rule from where the formatter places things, so it is probably regex-based on the extension, and I should confirm that against the config rather than assume it.

The remaining differences come from the column limit. Several lines are wrapped early even though they fit on one line or need fewer breaks: the signature of ClientConfig::fromEnvironment, the deadline computed from request.timeout in HttpClient::send, and the Basic Authorization emplace_back built from the URL's user and password. In the curlShare() setup, the formatter wants each curl_share_setopt call for CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC broken after the opening parenthesis, with the lambda indented beneath. The test gets the same treatment: the configFrom call, the expected header vector (now aligned in columns), and the starts_with assertion all take the formatter's layout.

I will run the formatter rather than hand-edit. Hand-edited layout would drift again the next time someone saves the file, and the goal is for the tool's output to be the stable form. Changing the config to match the existing code would be the other option, but the rest of the tree is presumably already formatted under the current settings, so these files are the outliers.

The main risk is accidentally changing meaning. The unary plus on the lock and unlock lambdas must stay, because it converts them to plain function pointers for the C callback. The lambda bodies, which index locks by curl_lock_data, must stay untouched. Adjacent string literals in the log assertion are still concatenated the same way. The expected header vector keeps the same elements in the same order; only the whitespace between them changes. Moving includes across blocks could in principle change declaration order, but these headers do not depend on each other, so that should be harmless. I should still build to be sure.

No new test is needed. The existing tests, including the proxy one that checks the request line, the exact header lines, the body and the log prefix, should compile and pass unchanged. A clean format check on both files is the real thing to confirm. Other files in the tree may need the same pass.